The FreeBSD ACL store caps ACLs at 128 entries of its own accord. A file whose NFSv4 ACL has more entries than that cannot be read, even though the system ACL library holds it fine. Writes above 128 are refused with EINVAL before the library is ever asked. The store should take every ACL the library can hold, read it back and write it unchanged. Anything beyond that should fail the way the library fails, with its errno, leaving the file's ACL untouched. The program should not impose a smaller limit than the platform does.

Today the FreeBSD store enforces a ceiling of its own, SYS_ACL_MAX_ENTRIES. The existing test shows the effect. A file with 128 user entries reads back with count 128. A file with a 129th entry fails gacl_get_file with ENOMEM. On the write side, store.set with SYS_ACL_MAX_ENTRIES + 1 entries returns -1 with EINVAL, and the fake library records no calls at all. So the store rejects the ACL up front rather than letting FreeBSD judge it. The library's own bound is ACL_MAX_ENTRIES, and judging by the test expectations (last name "5253", acl_init called with 255) that is 254 here. Files with 129 to 254 entries therefore exist on disk but are unreachable through this program.

The cause is a limit that duplicates the platform's, and at a lower value. I could simply raise the constant to ACL_MAX_ENTRIES. But then the store would still be second-guessing the library, and it would report its own errno rather than the library's. The cleaner rule is to drop the store's check on this path. The store should size the library ACL from the entry count and let acl_init decide. When acl_init refuses 255 it sets ENOMEM, and that is what the caller should see. The Linux store is getting the same treatment: its 128 cap goes, and the kernel's E2BIG for an oversized xattr value becomes the verdict. It is probably worth checking whether SYS_ACL_MAX_ENTRIES is still used anywhere once both stores stop relying on it.

Reading must also stop truncating or refusing at 128. A full ACL of ACL_MAX_ENTRIES entries has to come back with that count. Ids without names must still read as numbers, so the last entry's name is "5253". Writing that gacl to a fresh file through gacl_set_file has to reproduce the entries exactly.

For the overflow case, I need a gacl with one more entry than the library allows. I can build it by calling gacl_create_entry_np on the full ACL and tagging the new entry as everyone@. That relies on the generic layer letting the list grow past 254, which I should confirm. The failing write must get only as far as acl_init. Nothing else may be called, and the target's ACL must still equal the previous full set. The fake probably has to model acl_init refusing counts above ACL_MAX_ENTRIES with ENOMEM and log the call as "acl_init N". I need to check that it does.

The store-level test that feeds raw sys_acl values changes its comment. The store now fails only with the library's verdict, not its own limit. With ACL_MAX_ENTRIES + 1 entries the expected errno becomes ENOMEM, and the call log must be exactly "acl_init 255". The log is then cleared so that the later unknown-permission case still sees a clean slate.

The tests should pin down four things. The full-size ACL reads and round-trips byte for byte. The one-over write fails with ENOMEM. The library is consulted exactly once, at acl_init. And a refused write leaves the previous ACL in place. Together these show that the limit and the errno now come from FreeBSD rather than from this store.